The browser HTML export treats every database as Windows-1252. It is wrong for a database that declares another character set. Titles and cells come out as mojibake. For a two-byte set it is worse: a trail byte that happens to equal '<', '&', '>' or a control value gets escaped, turned into a line break or replaced on its own, and the character it belonged to is split. The page should show the database's text as the database's own set defines it. Escaping and line handling should apply only to whole characters, the same as the other exports do.

Right now PutText walks the text one byte at a time. It compares each byte with '&', '<', '>', LF and CR. It asks IsForbiddenControl about the byte, which maps anything at 0x20 or above through Cp1252ToUnicode to find C1 controls. The runs in between go to the output through Cp1252ToUtf8. So the whole path assumes Windows-1252. For a multi-byte set, any trail byte in the ASCII range looks like a character of its own. A byte equal to '<' would become "&lt;" inside a two-byte character, and the surrounding conversion would then see a broken sequence.

The cause is in PutText and how it is called. WriteBrowserHtmlTo never asks the database for its set. I'll have it fetch TCodec::Of(db.Charset()) once and pass that codec to every PutText call: the title twice and each cell. PutText will step by characters. codec.Decode gives the code point and its length. I keep the start offset so the plain run before a special character can be flushed up to it, and then advance past the whole character. The plain runs go out through CharsetToUtf8 with codec.Set() rather than Cp1252ToUtf8.

IsForbiddenControl should take the decoded code point instead of a byte. It no longer needs its own Cp1252 mapping. The test itself stays: below 0x20 everything except tab, LF, FF and CR is forbidden, and 0x7F through 0x9F is forbidden. That covers DEL and the C1 range for any set, as long as the codec decodes bytes to real Unicode. I could have kept byte-wise scanning and only swapped the final conversion. That is what the single-byte fast path elsewhere effectively does, but it is exactly the bug for two-byte sets. Decoding costs more per character, but these pages are small compared with the xlsx and Access exports.

Line breaks need care. A CR counts as a line break when the next byte is not LF. Since i has already moved past the CR, the lookahead becomes bytes.substr(i, 1). That check compares raw bytes. It is fine because an LF right after a one-byte CR is a character of its own, not a trail byte. A CR followed by LF turns into nothing and the LF brings the break, as before. Then plain moves to i, not i + 1, because characters can be longer than one byte. I need to confirm that Decode always reports a length of at least 1, even for a truncated lead byte at the end, or the loop would spin. I'll initialise length to 1 as a guard. A byte the set leaves undefined probably decodes to something that is not '<' or a control, so it passes into the plain run and CharsetToUtf8 decides how it looks.

The other exports already move the same way. The Access export now converts cells through the database's set and finds the '¤' mark only as a one-byte character. The xlsx writer carries the set into CellText and the sheet name. The table output builds per-set byte forms. This file is the HTML side of that same move, so nothing else here should change.

Tests should pin down three things. First, a Cp1252 database still produces the same page as before, including the C1 replacement and the CR, CR LF and LF handling. Second, a two-byte-set database whose character has a trail byte equal to '<' or '\\' or a control value comes through whole and unescaped. Third, a real '<' or '&' next to such characters is still escaped, and the title is converted as well as the cells.